While the game sits idle, the level meter's timer keeps ticking, and each tick redraws the meter into the board and refreshes it even when the bar has not moved. The meter should be repainted only when its visible height actually changes, or after a full board redraw has painted over it. That keeps idle cost down without leaving a stale bar on screen.

Today LevelMeter keeps only `shown`, the height the last Step produced, with -1 before the first tick. Draw is const and remembers nothing. So the owner has no way to tell whether the board already holds this height, and it draws and refreshes on every tick. I plan to add a `drawn` height that Draw sets to `shown`. NeedsDrawing is true when `shown` is at least 0 and differs from `drawn`. Forget resets `drawn` to -1, so after a full board redraw (which paints the empty meter box over the bar) the same height is drawn again. I prefer this to comparing against the previous Step result, because a full redraw can wipe the bar without the height changing. Layout also has to reset `drawn`. Draw loses its const. The tick handler probably needs to consult NeedsDrawing, and the full-redraw path needs to call Forget; both still need a look.

The test should pin down these cases:
- Nothing is needed before the first tick.
- The first Step(0) needs drawing, even though the bar is empty.
- A level of 1 that rounds to zero pixels out of 26 needs nothing.
- A real change needs drawing.
- Repeating the same level after a draw needs nothing.
- Forget makes the same height needed again.
- Layout clears everything.